Large pictures passed through sealed shared memory are slow. The writer fills the memory page by page, and the reader does the same on the first paint. Each fresh page costs a page fault, so big images take longer to share than copying them would. Mapping should be fast on both sides, and the reader's cost should land on the worker that asks for the mapping, not on the paint.

Today sealedMemory sizes the memfd with ftruncate and maps it read-write with MAP_SHARED. The fill callback then writes into pages that do not exist yet, so every page is allocated through a separate fault. On the other side, SealedMapping::map checks the seals, the fstat size, and that size is nonzero before mapping read-only with MAP_SHARED. It has the same lazy behaviour, which means the first paint that touches the bytes takes all the faults. For a large picture, those per-page faults outweigh the copy we are trying to avoid.

Adding MAP_POPULATE to both mmap calls makes the kernel prefault the whole range in one call. On the writer this happens before fill runs. On the reader it happens inside map, on the worker thread that calls it. I prefer this to touching every page by hand or using madvise, because it is one flag at the point of mapping. On Linux it is only a hint, and mmap still succeeds if populating fails, so the existing MAP_FAILED handling stays correct. The flag is Linux-specific, so I should check that this code is only built where memfd sealing exists. No test can easily pin down timing. A test should still confirm that a round trip of large and small sizes keeps its contents.